The now-playing test for Basic authentication checks that a remembered login is not hashed again by asserting the second call returns in under 50 ms. That measures wall-clock time, not the behaviour. On a slow or busy build machine, or under a sanitizer, it can fail even when the caching works. It could also pass if the cache broke but hashing happened to be fast. The test should prove directly that the repeat call skips the password check. The web API test file also has many lines past the project's formatting width and should be reformatted to match.

In PlayoutSystemsSendNowPlayingWithBasicAuthentication, the test sends a good Basic login to the now-playing GET endpoint after a call without credentials and one with bad credentials. It then POSTs "CUATRO" with the same Authorization header and asserts `reply.elapsedMs` is below 50. The idea is that a remembered login (the server keeps `basicKey_`, `basicDigest_` and `basicUntilMs_` for this) avoids the slow password hash. The assertion is only a proxy for that. Its margin depends on the machine, the thread pool that runs `verifier_`, and whatever else the host is doing. A timing threshold in a unit test is the wrong tool here. The real property is a count: no hash verification happens on the second request.

So I want the server to count the hashes it actually checks and expose that number read-only. The test can then read the count before the POST and expect it unchanged afterwards. I'll add a `hashChecks_` member next to `verifying_` and a `HashChecks()` accessor beside `LoginsFailed()`, with a comment saying a remembered Basic login is not checked again. The increment has to sit where a password hash is really verified. That point probably runs on or is dispatched to `verifier_`, so I still need to look at which thread touches the counter. The accessor should only be read from the test's thread after the reply has arrived. One alternative is to keep the timing check and widen the threshold, but that only moves the flakiness and still doesn't prove the cache path was taken. Another is to inspect the log output, but hashing isn't logged per call, and adding a log line just for this would be noise.

On edge cases: the snapshot must be taken after the TRES request has completed. That request is what populates the remembered digest, and the test already waits for its 200. The POST with the same header must then leave the count exactly equal, so EXPECT_EQ is right. The `bad` credentials call earlier does hash, but it comes before the snapshot and doesn't matter. If the remembered entry expired between the calls, the count would rise and the test would rightly fail. The expiry window should comfortably exceed the test's duration, though I should confirm that.

I'm also adding `Connections()` and `SetTimings(requestTimeMs, retryMs)` to the same class, for other tests that need shorter request and busy-port waits. Their bodies belong in the implementation file. The `elapsedMs` field on the reply may no longer be used anywhere. I'll check before deciding whether to keep it.

While in this file I'll run the formatter over it, and over the web client helper and its header. Many lines exceed the column limit: the `Logs()` loop, the `encoder` lookups, the chained `client->Change(...).status` calls, the `Case` table in TheWindowsRefusalsComeBackWithTheirMessages, and the long `EXPECT_THAT` lines on headers. The table entries that don't fit get one field per line. That reads longer, but it is what the formatter produces consistently, and none of the values change. The one-line `Get` in the client header and the `Change` signature are reflowed the same way.

The test should pin down one thing: after a successful Basic login, a second authenticated now-playing call returns 200 with no additional hash check. The existing assertions around it stay as they are: Basic is refused on /api/v1/status, and the "CUATRO" text appears in the log.